The simulated devices now drive real traffic, so a direct capture actually creates pcapng files and raises extra host events, such as one for each new capture file. The capture tests have not caught up. They point captures at made-up paths like /data/cap.pcapng that cannot be written on an ordinary machine. They also count every host event as a capture state change, so the new events throw off the counts. The tests should write into a private scratch folder that is cleaned up afterwards, and should check only the state-change events.

Today the direct-capture tests call configure with fixed paths: u"/data/cap.pcapng" in the start/stop test and u"/data/x" in the power-cycle and memory-capture tests. That worked while starting a capture only flipped a flag in the status. Now every SimulatedDevice owns a traffic::DeviceTraffic from construction, and startTraffic runs in both the constructor and powerOn. As a result, kCaptureStart goes through startDirect on a real capture engine that opens a file. On a normal machine or CI box /data probably does not exist or is not writable, so the start would fail and the tests would fail for a reason unrelated to what they check.

The second problem is the events. tick now calls postTrafficEvents, which forwards whatever takeEventRecords returns. According to its header, that covers both new-capture-file records and capture-state records. The start/stop test asserts bench.host.events.size() == 2, and the memory-capture test expects exactly one event after a direct start. Both assume that state changes are the only events, and that no longer holds once a file is opened.

For the paths, I'll give the test file a small RAII helper, CaptureFolder. It makes a unique directory with mkdtemp from a /tmp/sim-capture-XXXXXX pattern and calls std::filesystem::remove_all on it in the destructor, so no files are left behind. Its base() method returns the folder plus "/cap.pcapng" as a u16string. Widening char by char is enough because the mkdtemp path is plain ASCII. I prefer this to making the simulator skip writing files under test, because the point of the change is that captures write real data, and the tests should exercise that path. A per-test folder also keeps tests from clashing if they run in parallel.

For the events, I'll filter instead of hard-coding a new total. A helper, stateEvents, keeps only records longer than four bytes whose byte at index 4 is 4. That matches the kind value the test already checks with decodeEvent (event->kind == 4u). The length guard keeps a short record from being read out of bounds. How many file events appear depends on the capture engine's file rotation, so counting them here would make the test brittle. The start/stop test then checks the 4108-byte size and decodes from the filtered list rather than from raw indices. The memory-capture test's claim that memory capture raises no events becomes a claim about state events specifically, which is what it meant all along.

The power-cycle test needs the folder too, since it starts a capture before powerOn. The folder must outlive the device's open file. powerOn resets traffic_ with the comment that its files are closed, and the Bench is declared before the folder, so the folder is destroyed first. remove_all on a directory that still has an open file should still work on POSIX. I need to include <filesystem> for that call.

The tests should keep pinning down the existing behaviour. Start needs a file name first. Status reflects the configured maxCache and the enabled flag. Exactly two state events are raised, one per real change of state, each 4108 bytes with kind 4 and handle 7, and stopping an already-stopped capture adds none. A direct and a memory capture exclude each other. I'd also like a separate test that checks the new-file event and the pcapng content in the folder, but that belongs with the traffic work and not in this adjustment.